In the CD edition, the "Drive" button on the controls behaves like the MP3 edition's "Load" button instead of letting the user pick a drive. The button should open a list of the real drives and the disc images in the "Discs" folder, and the chosen entry should be remembered. When the program picks a drive by itself, a real disc in a drive should be preferred over the images.

Right now ControlsLink::filesButton always calls playerAction(TopAction::EjectOrLoad). That fits the MP3 edition, but it means the CD edition's "Drive" button never shows the drives. I'll branch on program_.cd() and have it open the CD drives popup anchored on kFilesButton. The MP3 edition keeps its old action. The layout header is probably needed for that button constant. There is a second problem in CdPlayer::openDrive. When nothing is forced, it takes the drives that have media. Images in the "Discs" folder always have media, so they count as discs, and they can push a real inserted disc aside or make the result look like several discs. So I'll first check whether any non-image drive has media. If one does, images are left out of the disc count. If no device disc exists, images are still counted, so a lone image is still picked over an empty drive.

The CdPlayer table test should cover both cases. With bDisc and two images, it should choose /dev/sr1. With an empty drive and one image, it should choose the image. The end-to-end test uses a disc of short tracks in the drive and an image with one longer track under data/Discs. After start, the drive's disc should be playing. Then it clicks the Drive button and picks the image's row. It should check three things: no alert appears, two raves exist in "Raves" (both discs played), and "Korel CD Drive.txt" in the config folder holds the image's path.